The passkey finish-step check is written out by hand in several handlers: ceremony token length bounds, a non-empty credential under a size limit, and valid JSON. The copies can drift apart. Each finish path should apply one shared rule so the checks stay identical everywhere.

Right now validAccessCeremony trims ceremonyToken and credential in place. It then checks that the token is between kMinCeremonyTokenBytes and kMaxCeremonyTokenBytes, that the credential is non-empty and at most kMaxPasskeyResponseBytes, and that base::json::Valid accepts it. ReadPasskeyFinish does the same check, and so do the admin invitation, admin order, commerce credentials and editing-key handlers. These are several copies of one condition with no single owner, so a change to the limits or to JSON validation has to be made in every copy.

I'm putting the predicate in authhttp next to ReadPasskeyFinish as ValidFinishFields, taking string_views, and having every caller use it. I'm keeping trimming with the callers instead of inside the helper. That way editingKeyCreate, which checks its fields without trimming, behaves as it does now, and here the trimmed values are still written back into accessInput. The bounds are inclusive on both ends, as before. A test should pin the token at the minimum length minus one, the minimum, the maximum and the maximum plus one. It should also cover an empty credential, a credential at the size cap, and non-JSON input.